Picking a MIDI file that reads correctly but contains no notes does nothing today: StartGame returns early, so the song never plays. Such a song should still start the game, beginning at once with no lead time.

Right now StartGame bails out when there is no selected card, when card->midi is null, or when card->positions is empty. The first two cases really do mean there is nothing to play. The third does not. A file can parse fine and simply have no notes, and it still has a song and a firstEvent worth passing on. The only reason the empty case was grouped with the others is that firstDelay reads positions.front().time, which would be undefined on an empty vector.

So I'm dropping the emptiness test from the early return and guarding the read instead. firstDelay becomes 0 when positions is empty, otherwise the time of the first position. I prefer this to keeping the early return because it treats a parsed but note-free song as valid input rather than a read failure. The game scene then gets an empty notes vector, and it probably still needs checking that it handles zero notes. I'll also delete the orphaned comment about the default tempo, since no constant follows it. A test should start an empty-note card and expect firstDelay 0 and no crash.